Shape-type handling across the toolbar, board editing, shape-style parsing, canvas marquee and default settings compares shapeType against bare integers such as 6, 7, 8, 9, 12, 21 and 22. Nobody reading the code can tell which shape each number means, and a slip in one copy goes unnoticed. The checks should name the shapes they mean, with behaviour unchanged.

Today MainToolBar::selectTool and onShapeClicked decide which controls to show from raw numbers. The line-style button shows when the shape is at most 12, and inside that the sides spin box shows only for 6. The angle group shows for 7 or 8 and the degree button for 21 or 22. The same numbers come back in BoardEditing::shapeParameter, in shapeStyleOf, and in the cuboid check in commitMarquee and CanvasMarquee::applyDrag, which uses 9. The default shapeType of 1 is just as opaque. I plan to use a set of named ShapeType constants (Ellipse, RegularPolygon, Sector, Arc, Cuboid, Cone, PlaneAxes, SpaceAxes) and replace every literal with them.

The values must keep exactly the current numbers, because shapeType is probably stored and compared as a plain int in saved actions and settings. For that reason I prefer plain int-valued constants over a scoped enum, which would need casts at every comparison. The ordering test against Cone also depends on the numbering staying as it is. Tests should check that each named value equals its old number. They should also check the visibility rules for a couple of shapes, for example regular polygon and arc. The text round-trip between shapeParameter and shapeStyleOf should stay unchanged.